Before a request, the program waits for the line to fall quiet so it does not mistake the leftover of an earlier reply for a new one. On a slow link through a USB-serial bridge, the wait ends while a reply is still arriving, because bytes come in bursts with pauses between them. The quiet check has to hold at every supported link speed.

Right now DEVICE_QUIET_LINE_MILLISECONDS is a flat 50 ms: a line that delivers no byte for that long counts as finished. That assumes bytes trickle in one at a time. A USB-serial bridge instead hands received bytes to the host in packets of up to 64 bytes. At the slowest link I support, DEVICE_SLOWEST_LINK_BYTES_PER_SECOND of 960, a full packet takes about 67 ms of line time. So mid-reply the host sees gaps longer than 50 ms and wrongly decides the line is quiet.

I will add a DEVICE_LINK_PACKET_SIZE constant of 64 and derive the quiet time from it and the slowest rate, with a quarter more for margin. Integer arithmetic gives 83 ms. Deriving it, rather than just typing a bigger number, keeps it correct if either constant changes. The comment should explain the arithmetic. Each quiet check before a request now costs about 83 ms instead of 50, which is acceptable. DEVICE_QUIET_LINE_WAIT_LIMIT_MILLISECONDS stays at 13000.

A short packet held by the bridge's latency timer (16 ms by default) adds delay at the end of a reply, not between full packets, so it probably doesn't widen the gap this guards against. A test should drive the simulator at --speed 960 with --packet-size 64 and check that a reply still under way is never taken for a quiet line.